On the Linux USB port, a send, a receive and a hardware reset started from different threads can run on the device at the same time. A status exchange can land in the middle of a receipt, and a reply can reach a call that did not ask for it. Calls that put bytes on the line or read a reply should take turns on each port. Waiting for a turn must count against the caller's timeout. A call that cannot get the line in time should end the way a timed-out transfer does today, and a call whose port closes while it waits should report the port as not opened.

Today `_receiveData`, `_sendData` and `_hdwrResetDevice` each go through `OnPort<Lib>`. That looks the port up, runs the work and raises whatever message comes back. `OnPort` now enters and leaves the port's slot, so a close waits for calls already inside. Nothing stops two exchanges on the same port from overlapping, though. A bulk read and a write, or a reset and a read, can interleave on the device, and the bytes of one call's reply can be consumed by another.

I want the ordering in one shared place rather than in each transfer routine. The serial and parallel entry points need the same thing, so the helper belongs next to `OnPort`: `OnExchange<Lib>` runs the work only while the call holds the port's line. I could have put a lock inside `OnPort` itself, but that would also serialize calls that never touch the line. A lock inside `ReceiveUsbData` and `SendUsbData` would leave the reset outside it and would repeat for every transport.

The caller's timeout has to cover both the wait and the transfer. The wait is bounded by `LineWaitOf(timeout)`, and the work gets `left`, the timeout minus the time spent waiting. Without that, a caller could wait close to twice what it asked for. I still need to check how `LineWaitOf` treats a zero or negative timeout. A call that waits out its limit has to end as its transfer would have. For a read that means raising `kBulkReadFailed` and returning 0, which is why `usb_messages.h` comes in. For a send it means returning 0 with no message, since nothing was sent. The reset has no timeout, so it waits with `kUntilLineFree` and ignores the remaining time. `ResetUsbPrinter` has to be wrapped in a lambda because the work now also takes that time. Its timed-out result is `false`, which only fits if `ResetUsbPrinter` returns bool; that needs confirming. `_sendDataOffline` should get the same treatment if it writes to the device, so it still needs a look.

Tests should cover several points. A receive started while a send holds the line should not begin until the send finishes. Time spent waiting should shorten the timeout the transfer receives. A read that times out while waiting should raise the bulk-read message, and a send that times out while waiting should return 0 with no exception. Closing the port while a call waits should raise the port-not-opened text. A reset should wait for an in-flight transfer to finish rather than give up.